My Palette has several rough edges. In the full view the chips sit edge to edge with no code or name under them, so the cells are hard to tell apart and hard to read. A stored description longer than a text box normally holds may get cut short just by opening the picker or clicking into the box. Chips already in the palette cannot be rearranged by dragging. Pressing Return on the "clear the palette?" question should answer No, not empty the palette. I want each of these fixed and pinned down by tests.

The tests here describe the full view as a packed grid. They expect cells of 112 × 62 running from x 64 to 735, a grid exactly four cells tall, and a grid top computed from the bar height so the grid is centred in the space below the bar. The cellAt data is built from raw offsets off the grid's top-left corner. The new layout is six chips of 105 × 58 with 8 pixels between them, centred at 800 pixels wide. That puts the grid from x 65 to 734. Under each chip sit a code line and a name line; the model gains a label-name helper for the name line. All of those numbers have to change, and I would rather check the layout through the rectangles the view paints than through arithmetic. So I compare the first cell's corner with the grid's corner, measure the gap between neighbouring chips, check that the last name line ends at the grid's bottom right, and check that the next row starts below the name line above it.

The description now sits above the grid. Centring is judged on the description and grid together: the space above, between bar and description, should match the space below the grid to within one pixel, and the description should be as wide as the grid. For hit testing, a cell now means its chip plus its two lines. I rewrite the cellAt table to pick a cell, a part (chip, code or name) and a corner, plus an optional nudge. That covers the gaps right of a chip and below a name, which must give no cell, and the points just outside the grid. The old "cellRect contains point" check goes, because a point on a name line is inside its cell but outside the chip rectangle. The zoom test's pixel just below a cell also moves: the darker grey it expects is probably now drawn on the chip's own bottom row, since gaps separate the chips.

The long description is a separate problem. A QLineEdit's default maxLength is 32767, so loading a longer stored text probably truncates it. Focusing the box and leaving it, or switching collection, may then save the shortened text back. I build a 40000-character text with non-ASCII letters, store it, open the main widget, visit the box, move focus to the card roller, switch to duvalin, and check the store after the switch and after the widget is gone. The box's maxLength should equal the documented description limit, not the widget default.

Rearranging by drag needs a way to run QDrag synchronously. I install a drag runner that feeds the mime data to the palette's drop handling over the target cell and restore it with a scope guard. I send raw press, move and release events so the press starts the drag the way a real one does. A move into an empty cell should leave the source empty and write the new cell to the store. A drop onto a filled cell should swap the two chips. Each should add exactly one undo step. Undo should reverse the swap and then the move, clearing the stored target cell.

The reading order the host receives must follow the cells. I recompute it by walking PaletteModel::cellAt over all indices. After the swap and after both undos it still reads first, second, which confirms order comes from position and not from insertion history.

For the clear question I add a Return row that expects the palette kept. That pins No as the default button, so a stray Return never empties the palette.